When I load a new map while a survey is open, the old survey stays in the document until it has been read again. During that time a repaint can draw its points and track in the wrong frame: metres that belonged to the map that is going, or degrees laid under a projected map that is arriving. The legend and axis labels of the old survey can also sit beside an error message. The same happens when the map dialog's "All Files" choice drops a projected map and reads nothing. The old survey should leave at once and then be read again onto the new map.

Today `BeginNewMap` drops the old map, notes the path and kind, and clears the analysis flags, but it leaves `m_ApList`, the points and the track alone. `LoadMapFile` then takes the map over and, if channels exist, calls `StartLoadDataThread` to read the survey again. Until that thread replaces the data, the document holds positions taken for the previous map. Any repaint in that gap shows them against a frame they do not belong to. On the "All Files" path, `BeginNewMap` runs, no map is read, and the survey stays, projected in metres, with no map under it.

The fix is to clear the survey inside `BeginNewMap` when its positions belong to neither frame. That is always the case when a new map is coming, so I pass `newMap` as true from `TakeOverMap`. It is also the case when the old map was loaded and projected (`m_bMapLoaded && m_bProjected`), which covers "All Files" after a projected map. A survey in degrees with no projected map under it can stay. I have to compute that condition before the flags are reset. Because the list is then emptied, `LoadMapFile` must note whether a survey existed before the load starts, and use that noted value to decide whether to reread. Otherwise the reread would never happen.

For the clearing itself I move the body of `BeginLoad` into a document method, `ClearSurvey`, so the map path and the data load clear exactly the same things. It also invalidates the view when the view is not the table. On the view side, `OnUpdate` hides the legend at once when there is no legend or no channels, on the GUI thread only. `ShownAxisLabels` returns nothing without channels. Together these keep a refusal's message box from appearing beside stale levels. A refusal inside `TakeOverMap` before `BeginNewMap` runs still leaves the survey untouched, and that is right.

Tests should pin down four cases. Loading a new map over a survey empties the channel list before any repaint and still starts the reread. "All Files" after a projected map clears the survey. "All Files" with no projected map keeps it. The legend is hidden as soon as the survey goes.